Splitting a card into JC5 part files goes wrong when the folder already holds a longer set under the same name. If an earlier card was split into five parts and the new one needs only three, the old fourth and fifth parts stay behind, so the folder holds a mixed set that a reader may take for one card. The old parts should go in the same all-or-nothing step that writes the new ones. If any stale part cannot be removed, the old set must stay exactly as it was. Files that only look like parts must be left alone.

Today WriteJC5PartFiles writes CARD.J01 up to the number of parts the card needs and never looks past the last one. A split that comes out shorter than the set already on disk therefore leaves the higher-numbered parts of the other card in place. The existing test ALaterPartThatCannotBeReplacedLeavesTheOldPartsWhole already requires the parts being written to be replaced together or not at all. The stale parts need the same rule, because a half-removed tail is as bad as a half-written head.

I would rather not delete the leftovers after a successful write. Deleting can fail on its own, which would report success over a mixed set. Deleting before the write would lose the old card if the write then failed. So the stale parts should join the atomic save as files to remove. The shared writer, WriteFilesAtomically, probably needs to take a per-file removal mark in its TFileToSave entries. A file marked that way is moved aside with the rest and dropped only once everything is in place, and a missing one counts as nothing. The split then has to find the existing higher parts itself. It has to match the extension regardless of letter case, because a set copied from Windows can hold CARD.j05. It must not pick up names such as CARD.J5X that are not part numbers.

The test builds a five-part card with 100 rows per part, renames the fifth part's extension to lower case, and adds a CARD.J5X decoy. It then bind-mounts a file over CARD.J04 so that part cannot be moved. When the mount works, the three-part split must fail, name CARD.J04 in its error, and leave the file list and the longer card's rows unchanged. After the unmount, the split must report three parts and leave exactly J01 to J03 plus the decoy, and reading the card back must give the new rows. The mount step is skipped where bind mounts are not allowed.